Permanent removal of a folder stops at the first entry it cannot delete. One immutable file or unreadable sub-folder leaves the rest of the tree in place, and the message gives only a bare error such as "Operation not permitted", with no path. A folder of the user's own that lacks write or search permission also blocks removal, although the user could delete it by hand. Removal should go on past anything it cannot delete, take everything else, and report how many entries stayed and which one came first, with its cause.

Today `TreeRemoval::run` and every helper under it return `std::expected<void, int>`. The first failing `unlinkat`, `readdir` or `open_level` unwinds the whole walk. In `remove_tree`, a failure in the top folder's file loop breaks out of that loop, and the worker lambda sets `failed_flag` so the other threads stop taking folders. The result is then `failure_text(*first_error)`. So one bad file stops the work partway, which folders were already emptied depends on thread timing, and the user is never told which entry caused it. There is a second cause as well: `open_level` never looks at mode or owner. A read-only folder owned by the user opens fine for listing, but every unlink inside it fails with EACCES.

I want failure handled the way a mount is already handled. The entry stays, the folder holding it is marked `keeps` so it is not removed, and the walk goes on. I will add a `Stay` record and a `stayed` count to `Tally`, plus a `stay_here` helper that records the stay and marks the top level. The helpers become void or bool. `entry_not_opened` keeps its mount, ENOENT and link-swap cases, and anything else now stays. A `readdir` error stays at the current folder and that level is then left. If `remove_emptied` fails, it records the stay and marks the parent. If `leave_level` cannot reopen a closed parent through "..", it records the stay and ends that subtree, because I cannot safely reach the folders above. They are left as they are rather than guessed at. The top-level loop in `remove_tree` continues past a failing file, and the workers lose `failed_flag`.

Merging threads raises a reporting problem. If each `Tally` kept the first stay it met, the path reported would depend on scheduling. So `stay`, `keep_entry` and `add` all keep the lexically smallest `native()` path. That makes the reported entry deterministic, and I apply the same rule to `first_kept_entry`, which has the same race. The result text names the count, singular or plural, then the first path via `path_text` and its `failure_text`, and appends `other_file_system_text` if a mount was also left. A stay takes priority over a bare mount message.

For permissions, `open_level` should make each folder emptiable before listing it. That needs `STATX_MODE | STATX_UID` in `kEntryMask`. If the folder's uid is `geteuid()`, I grant owner write and search through the shared helper that the Trash move code also needs. I will put that helper in its own header rather than open-coding `fchmod` here. For another owner's folder I ask `faccessat` with `AT_EACCESS`, and only a clear EACCES refuses. Any other error from that check is ignored, and the later unlinks report the real cause. I considered a separate chmod pre-pass over the tree. It would walk everything twice and could race with changes, whereas doing it at open time uses the descriptor I already hold and have checked.

Some edge cases remain. The top folder is opened by the same `open_level`, so a read-only top folder is fixed too, and `run` no longer needs its `root` parameter since every call passed `nullptr`. A folder whose chmod fails simply stays, with its error. `freed` stays exact, because a folder's own bytes are only credited on a successful `AT_REMOVEDIR`.

Tests should cover several cases. The immutable-file case should now read "1 entry could not be removed, the first: …/f (Operation not permitted)". A read-only folder owned by the user should be fully removed. With two unremovable entries, the count should be 2 and the lexically first path should be named, whichever thread met it. A stay plus a mount should name both. Siblings of a failing entry should be gone, and `freed_bytes` and `files` should match what actually left the disk.